When the program starts without a usable home (neither HOME nor XDG_CONFIG_HOME set), it still builds the start-up entry path from whatever the standard location returns, which may sit outside any user's home. When the start-up entry cannot be written, for example because the autostart folder cannot be created or the file cannot be saved, the user learns only that it failed, never why. The wanted outcome is twofold. With no home, no start-up entry is written outside any user's home. Every failure carries a short, readable reason (in French, like the other messages) that the start-up dialog can show next to the entry's location.

Today `Autostart::defaultEntryPath` just appends "/autostart/Tavanote.desktop" to the generic config location. If HOME is missing, that location can fall back to somewhere belonging to nobody. `apply` returns a bare `Outcome::Failed` when `mkpath`, `open` or `commit` fails, so the caller has nothing to tell the user. I want the path choice shared with the settings file, so both agree on when there is no home. I'll call the `userConfigFolder` helper that goes next to `SettingsStore::defaultPath`. It returns an empty string unless XDG_CONFIG_HOME is absolute or HOME is set. The default entry path then becomes empty too, not a fabricated one.

In `apply` I clear a stored failure text at the start and set it through a small local lambda that also returns `Failed`, so each branch reads cleanly. The distinct cases are: removal failed; the entry path is empty (no home); the folder cannot be created, named with native separators; and open or commit failing, which both use `QSaveFile::errorString`. `MissingExecutable` stays its own outcome with no reason, because the caller already handles it separately. Values other than 0 and 1 still return Done. `remove` can treat an empty path as nothing to remove and count it as success. Without that check, a value of 0 with no home would still succeed, since `QFileInfo::exists` is false for an empty path. The header needs a `failure()` accessor and the member, and the startup form probably needs to read it when it builds its message.

Tests should block the config folder with a plain file and check that the failure text names the autostart folder exactly. With HOME and XDG_CONFIG_HOME both unset, both default paths should be empty and `apply(1)` should fail with a non-empty reason.